The table-engine codecs (ISO-8859-1, x-mac-roman and the like) keep room for a terminator on every step. That is right for the older buffer calls. A stream, though, writes no terminator, and today it stops short of the last bytes of the output it was given. A stream should fill its output to the end, while the older calls on the same object keep their published room.

Today the wrapper's convert and streamStep both call fInPieces->SetInputEnds directly on every call, and writeReplacement does the same with false. Nothing tells a stepped codec whether the call writes a terminator. So the table rules' roomBefore always subtracts terminatorWidth, even when streaming. The stepped interface needs a FillOutputToEnd setter, which means fStepped can no longer be a const pointer. The wrapper then says true in streamStep and false in convert. I keep the last value told in fFillingToEnd and fInputEndsGiven, so a converter is only called when the value actually changes, and I route the input-ends calls through the same cached path. findInterfaces sets the baseline (filling false, input ends true). To do that it must stop returning early for chains. A chain's first stage writes into the chain's own buffer, so that stage should fill to the end as well.

The edge case is mixing both kinds of call on one object. After a stream, the older call must still leave its room. A test should stream a sample input into a buffer exactly as big as the one-shot output, for decoders and encoders of both ISO-8859-1 and x-mac-roman. It should expect a truncated result with the whole buffer written. Then it should call NLS_ConvertStreamBuffer on that object and on a fresh one and check that length, status and remainder match. The written length should be below the buffer size.